The probe command reports a volume's file system by kind name alone. When the start of a volume looks like more than one file system, it still prints a single kind, which misleads the user. The probe output, both the plain text and the JSON "fileSystem" field, should say plainly when the head is ambiguous and name each file system it resembles, for example "ambiguous (NTFS, ext)".

RunProbe prints the file system in two places. The JSON branch writes the "fileSystem" field and the text branch writes the "file system:" line. Both take FileSystemKindName(probe.kind). That name is being retired: file-system detection is moving to a table of rows, and a head that more than one row accepts becomes FileSystemKind::kAmbiguous. The probe now also records the accepted kinds in TargetProbe::accepted. A bare kind name cannot show which file systems matched. The new helper FileSystemText(probe) renders "NTFS", "other" or "ambiguous (NTFS, ext)".

FileSystemText returns a std::string, so the printf call needs .c_str(). JsonString should accept the std::string directly. Keeping one helper for all user-facing text, as the engine-opening messages and the report source already do, keeps the wording the same everywhere and avoids rebuilding names inline. The backup-boot-sector and unreadable-sector lines stay as they are. A test should probe an image whose head passes both the NTFS and ext tests. It should check that the text line and the JSON field both read the ambiguous form, and that a plain NTFS image still reads "NTFS".